Synchronising from the organiser window blocks: reading or saving the server password waits on the system keychain, and meanwhile the window freezes. The window should stay responsive, get the answer later, be spared a reply after it closes, and have long keychain waits bounded.

Today the header offers only readStoredPassword and storePassword, which return once the keychain answers. That suits a sync running on a thread of its own, which may wait. A window, though, cannot block its event loop while the password is fetched or saved. I am adding callback variants, readStoredPasswordLater and storePasswordLater, that hand the same StoredPassword or the same "why not stored" string to a std::function. The QObject context ties the callback's life to the window's, so it never runs after the window is destroyed. I forward-declare QObject rather than include it, to keep the header light.

QtKeychain runs its jobs on one executor, on the thread that first uses it. So these calls should come from the window's thread and report back there, and the header comment says so. The callback must fire once the store answers or the longest wait passes, so a stuck keychain cannot hang the caller. Tests should check that the callback arrives later on the caller's thread, that a timeout still calls it, and that deleting the context suppresses it.